The encoding detector takes a codec argument called `box`, and its comments speak of "the box" deciding. The name suggests a combo box in a window. The merge run, which now calls detection from a single per-file loop and the streaming path, passes the codec the output is written in. Readers of the detection code are misled about where that codec comes from and what it means. The wording should say plainly that the output's codec is the fallback and tie-breaker. Detection results must stay exactly as they are.

Today `detectEncoding` uses the `box` codec in three places. For input with no non-ASCII bytes and no NUL, it returns `box` if that codec reads ASCII as itself, and otherwise the ASCII codec, marked sure. For well-formed UTF-8 with no NUL that has no three-byte character, where the locale code page is multi-byte and the sample also fits it, it returns `box` only when that codec is UTF-8 (65001) or the locale code page. Otherwise it returns UTF-8, marked not sure. At the end, when nothing else settles the question, it returns `box`, not sure. In every case the codec acts as the output's encoding, so the name and the comment about "the box" describe a caller that the run code no longer is.

I am renaming the parameter to `outputCodec`, the local `boxIsOne` to `outputIsOne`, and rewording the comment so the output's codec decides when it is one of the two. I am not changing any condition, comparison or return value. A broader rework, such as letting callers pass a separate tie-break codec, would change the semantics and is not what is needed. The declaration of `detectEncoding` in its header probably uses the old parameter name too and still needs a look. Any doc comment near it should get the same wording. Callers pass the codec positionally, so they need no edits.

Since behaviour does not change, the existing detection tests should pass untouched. They should still cover the ASCII path choosing the output codec versus ASCII, the ambiguous two-byte UTF-8 case returning the output codec only when it is 65001 or the locale page, and the final fallback returning the output codec unsure.